When an owner signs in and the account look-up against the back end fails, the login screen still says "Akun tidak ditemukan." That happens when nothing answers, when the server is busy, when it returns an error, and when its reply cannot be read. This misleads owners into thinking their account is gone. The employee-login path has a similar problem: it asks for the owner's address again. "Akun tidak ditemukan." should appear only when the back end actually answers that no such account exists. Any other failure should give a reason in the same words the password checks already use, as an error snack, and the user should stay signed out on the login screen.

Today the login flow probably treats any look-up that does not return a record as "no account". A reply that says there is no such account, a refused connection, a 503, a 500 with a JSON error and a 500 with an HTML body all end up showing "Akun tidak ditemukan." The user sees the same message for a network problem as for a genuinely missing account, so the message tells them nothing useful. Going by the employee-login complaint, that path probably makes the same mistake, reading a failed look-up as a missing owner.

I don't want a second set of wordings. The password checks already sort failures into reasons (Unreachable, ServerBusy, TooManyAttempts, Failed and so on) and have texts for them through passwordCheckText. The look-up should map its failure onto those reasons and reuse the texts. I can't pass an HTTP status straight through, because the user needs a sentence, not a code. A rate-limit refusal is the server asking for a pause, so it reads the same as busy. Everything that is neither unreachable nor busy, including a body that isn't JSON, gets a single sentence: "Akun belum dapat diperiksa karena kesalahan server. Coba lagi." Only a successful answer with null data keeps "Akun tidak ditemukan."

The edge cases are mostly about what the caller does after the message. A failed look-up must not sign anyone in or move away from the login screen. SignedInState has to stay empty, the snack has to be of the error kind, and the screen has to go idle so the user can try again. The employee-login button goes through the same look-up, so it needs the same mapping. Without that it would ask for the owner's address again when the server simply cannot be reached.

The test drives all of this from one table against a raw HTTP server routed on GET /api/api.php/users. The cases are: a null-data success, a 503 busy reply, a 500 with a JSON message, a 500 with an HTML body, and an address where nothing listens. I get that last one from a server that has already gone out of scope, so its port is free. For each case I check the exact snack text, the error kind, that no user is set, and that the login screen is still on top. Then I click employeeLoginButton against a closed address and expect the connection message. At the end I restore the real backend's base address so later tests aren't affected.